The decode tools read their whole input file through a helper that sizes a std::vector up front. Resizing zero-fills the buffer, and the read then overwrites every byte of it. Reading should fill a buffer that was never cleared, so loading large inputs does less work.

Today decode_image_main declares a std::vector<uint8_t>, fills it through decode_read_input, and hands input.data() and input.size() to image_load_from_memory. The shared reader is moving to a small record that owns a malloc'd pointer and a size. That record frees the pointer in its destructor and cannot be copied. So this caller has to declare that record and pass its data and size fields. The <vector> include can then go, since nothing else here uses it. I keep a plain owning record rather than a vector with a custom allocator. It stays simple, and every early return, including the decode_refused path, still releases the buffer.

The (int32_t) cast on the size still relies on decode_read_input rejecting anything over 0x7fffffff before it returns true. The audio tool changes the same way. An empty file leaves data non-null and size 0, and how image_load_from_memory treats that still needs a look. A test should check that images decode to the same PAM output as before, and that an empty input is refused cleanly.